When every request connection slot is taken, the accept loop still pulls each new connection off the listening socket and turns it away, even though nothing can be made room for: every held connection is mid-request, or belongs to root or the session owner. Clients get an immediate refusal for what is only a brief crowd. Instead, once no slot can be freed, new connections should stay waiting in the kernel's queue, as they do when the pool is not full. The accept should resume as soon as a connection ends or goes idle between requests.

Today the accept loop polls the listening socket and the wake-up pipe with no timeout, accepts whatever arrives, checks the peer uid and `mayUseDaemon`, then asks `ConnectionCounts::take` whether the connection may be counted, passing the session owner it has just read. `take` refuses when the per-user limit is hit, when the owner's share is protected, or when every slot is held and none can be displaced. In that last case the connection has been accepted only to be refused. When the pool is saturated by connections that are all busy, or all root's or the owner's, we are accepting and rejecting for no gain.

What I want is for the accept to stop reading the listener exactly when nothing could be made room for. The rule for "could make room" already lives in `ConnectionCounts`: either `total < kMaxRequestConnections`, or some open connection is idle, not root's, and not the owner's when there is an owner. I'll add a `mayTakeMore(owned, owner)` method that evaluates that under the mutex. Each loop iteration reads the session owner first, since the answer depends on it. When full, the loop polls something else instead of the listener. Sleeping and rechecking would also work, but then a freed slot waits out the delay. So I want an event the counts raise themselves.

An eventfd fits. `ConnectionCounts` creates one, nonblocking and close-on-exec, in its constructor and closes it in its destructor. Copying has to be deleted now that it owns a descriptor. `release` writes to it after erasing the connection. The idle setter writes to it whenever a connection becomes idle, because an idle non-root, non-owner connection is exactly what makes room. The writes happen under the mutex, which is harmless since the eventfd is nonblocking. When the loop was full and poll returns, it drains the counter and continues, so the next iteration recomputes `full` against the current state rather than trusting the event. The owner may also have changed in the meantime. The wake-up pipe is still checked first, so interruption still works while full.

If `eventfd` fails, `freed` is -1. Poll ignores a negative fd, so I give poll a 50 ms timeout in the full case and recheck after it. That is a fallback, not the main path. Draining is skipped when there is no fd. I also keep the existing `take` call and its refusal reasons, because `mayTakeMore` is only a hint: between the check and the accept the state can change, and per-user and owner-share limits are still enforced there. The owner is reread just before `take`, reusing the same variables that are now declared at the top of the loop.

Spurious wakeups are fine. An idle signal for a root's connection wakes the loop, `mayTakeMore` still says full, and it goes back to waiting on the eventfd. The counter may carry several increments, and one read clears them all. A stale signal from before the pool filled causes at most one extra loop pass.

A test should fill every slot with connections held mid-request, then open one more client. That client should stay connected but unaccepted rather than be refused. Ending one held connection, or letting it go idle as a non-root, non-owner user, should get the waiting client accepted promptly. A saturating set of connections that are all root's or all the owner's, even when idle, should keep the newcomer queued. Interrupting the server while it waits full should still stop the accept.